WAVE files with more than 4 GiB of audio don't read correctly today. RF64 and BW64 files, which use a different container code and keep their real sizes in a 'ds64' chunk, are not recognised at all. Plain RIFF files written past 4 GiB, whose 32-bit 'data' size has wrapped, are read as only a small fraction of their audio. Both kinds should read in full, as ffmpeg decodes them. Cut-short files should still report the length they state.

The header reader only searches for "RIFF" before "WAVE", so an RF64 or BW64 file is never found. The WaveHeader fields assume 32-bit sizes, and declaredDataSize is a uint32_t. I'll let the container search accept "RF64" and "BW64" as well as "RIFF". The header needs to record that it is RF64, whether a 'ds64' chunk was seen, and the 64-bit data size that chunk gives. declaredDataSize has to widen to 64 bits. The 'data' size of 0xFFFFFFFF should defer to 'ds64' only when the file is RF64 and has a 'ds64' chunk. Otherwise the existing streaming-placeholder handling still applies. A 'ds64' size larger than the file gives truncated, just as for RIFF.

For a RIFF file whose size wrapped, I don't want to guess loosely. I'll treat the data as the rest of the file only if that length, or that length less one pad byte, is at least 4 GiB, exceeds the stated size, and differs from it by a whole multiple of 4 GiB. Anything else keeps the stated size. Tests should cover exact and padded wraps and near misses, using a fake source that claims more than 4 GiB. They should also cover RF64, BW64 and lowercase "rf64" with a 'ds64' size that fits the file and one that runs past it. Callers that took declaredDataSize as 32-bit probably need a look.